Two places in the code decide, each in its own way, whether a sysfs block-device directory is a partition and which whole disk it belongs to: the block-stack walk, and the backing-disk lookup that picks the disk whose write cache is read. Each has its own string handling for the parent directory and the last path component. These should agree, so that a partition is always traced to the same whole disk, and later fixes need to be made only once.

Today the walk tests for a "partition" file inside the directory and, for a partition, steps up by cutting at the last '/'. The backing-disk lookup builds its own /sys/class/block path for the same access test and uses a local ParentName over the link text to name the whole disk. The rule is the same in both: a partition has a "partition" file and sits inside its disk's directory. But the code is duplicated and differs in subtle ways. With no '/' at all, the walk's substr(0, npos) returns the whole text, where ParentName returns empty. I will put three small helpers in the block-stack module and declare them in its header: IsPartitionDir, WholeDiskDir and KernelName. Both readers then call them, and the backing-disk file drops ParentName and keeps a std::string instead of a string_view.

The edge cases need care. WholeDiskDir gives an empty string when there is no '/', so the walk no longer revisits the same text. KernelName relies on npos + 1 wrapping to 0, which returns the whole text when there is no directory, and I want a comment saying so. For a link text like "/sdb1", the composition gives an empty name, which matches what ParentName gave. The caller's existing checks for empty, "." and ".." still hold. Tests should cover a nested partition link resolving to its disk name, a name with no slash, and a bcache0p1 partition not counting as a target while walking up to bcache0.